When a D-Bus address names a transport sd-bus does not know, such as "unx:path=/run/bus" or "UNIX:path=/run/bus", the connection fails with a bare "Connection refused". This happens both for an explicitly given address and for DBUS_SESSION_BUS_ADDRESS. The message points at the wrong fault: the address is wrong, not the peer. The shape check already turns away malformed addresses with a clear message. Addresses with an unknown transport should get the same treatment, with an error that names the bad transport and lists the transports the bus does speak.

Right now looksLikeBusAddress only checks shape. Entries are split on ";". Each non-empty entry needs a colon that is not at position 0, and each non-empty key=value pair after the colon needs an "=" that is not its first character. It returns a bool, and notABusAddress builds one fixed message ending "expected transport:key=value,..., such as unix:path=/run/user/1000/bus". The transport name before the colon is never looked at. So "unx:path=/run/bus" passes, sd-bus skips the entry it does not recognise, and the user sees only "Connection refused". That is the same misleading outcome the shape check was written to prevent.

The fix is to check the transport against the set sd-bus connects through. sd_bus_set_address(3) for Debian 12's libsystemd lists unix, tcp, unixexec and x-machine-unix, so I put those in a constexpr table. One fixed message is no longer enough: "expected transport:key=value" would be wrong for an address that has the right shape and only a bad transport name. So I turn the predicate into addressProblem, which returns std::optional<std::string>. It returns nothing when the address is fine, and otherwise a reason. The shape failures keep the existing "expected ..." text. The transport failure says that the named transport is not one the bus speaks and lists the known ones, joined from the table so the list cannot drift from what is checked. notABusAddress then takes the reason as a second argument. I considered keeping the bool and adding a second predicate, but then each caller would have to repeat the entry parsing. One pass that reports the first problem is simpler.

Edge cases. The comparison is exact, so "UNIX" is rejected and the message shows "UNIX" as written; sd-bus would not accept it either. When a good entry comes before a bad one, as in "unix:path=...;unx:path=...", the address is still refused, naming "unx". That matches the existing rule that a second malformed entry refuses the whole address, even though sd-bus might have connected through the first. The transport is checked before the pairs, so an entry with both a bad transport and a bad pair reports the transport. Empty entries are still skipped. An address with no real entries still yields the "expected" text through the anyEntry check.

Both callers need updating. BusLoop::connect, for an explicitly chosen address, passes the problem to failWith before sd_bus_new. sessionBusProblem instead returns it for DBUS_SESSION_BUS_ADDRESS, prefixing "DBUS_SESSION_BUS_ADDRESS is ". A well-formed address with a known transport still falls through to the existing "cannot connect to the session bus at ..." message with strerror. The new code needs <optional> and <iterator> for std::begin and std::end. std::find comes from <algorithm>, which std::min already relies on; that include probably exists higher up, but I should confirm it.

Probably other code calls looksLikeBusAddress or the one-argument notABusAddress. Since both signatures change, I need to search the project for those names.

The tests should pin down the exact message text. That means a misspelt transport, a transport in capitals, a bad transport after a good entry, and the session-bus path with a misspelt transport, which must carry the DBUS_SESSION_BUS_ADDRESS prefix. The list must read "unix, tcp, unixexec, x-machine-unix" in that order. The existing shape cases should keep the "expected ..." text, and the live-socket cases should still report "Connection refused" or "No such file or directory" from sd-bus.